The authorization test that walks every scripted SEFAZ answer has gtest assertions hanging off single-line `if` statements without braces. Compilers probably flag these as ambiguous `else`, because the assertion macros expand into their own if/else. That warning noise, or a failed build where warnings are errors, is unwanted. The test should build cleanly and check exactly what it checks today.

In `EveryScriptedAnswerGivesItsStatusReasonAndError`, three checks are guarded by a bare `if`. One compares `envio.xMotivo()` with the scripted `c.xMotivo` when that is set. The other two, in the rejection branch, compare `erro` with `c.xMotivo` and test that `erro` starts with `c.erroInicio` via `plat::StartsWith`. gtest's `EXPECT_EQ` and `EXPECT_TRUE` expand to an if/else so that they can take a streamed message such as `<< erro`. A bare `if` in front of one therefore looks like a dangling `else` to the compiler, even though the code behaves correctly. I could turn off that warning for the test target, but that would also hide real ambiguities elsewhere. Rewriting the checks as ternaries or helper calls would make the scenario table harder to read.

So I am only adding braces around each guarded assertion. The conditions, the streamed `erro` message and the empty-string skips stay exactly as they are. A scenario with an empty `xMotivo` or `erroInicio` still skips that check. The rest of the authorized and rejected branches is untouched. No new test is needed. The existing cases must pass unchanged and the file must compile without the warning.